When a content stream names a colour space array that nests a device space, such as an Indexed space over DeviceRGB, and a Default colour space replaces that device space, the executor builds a copied array for each distinct pairing. It caches these, but nothing limits how much memory all the copies take. A hostile file can pair one large array, for instance an Indexed lookup table, with many Default spaces and force many full copies. These copies should count against the same total budget as decoded content. When the budget is exceeded, the run should fail with the existing total-content-decode-limit error.

Today resolve_color_space looks up the pair of the resolved array and the replacement space in color_space_arrays_. On a miss it copies the whole PdfArray, swaps in the nested replacement at the index nested_space_index gives, wraps the result in a shared object and caches it. The cache only stops repeats of the same pair. Distinct pairs each make a fresh copy, including the large byte string of an Indexed lookup. The copies sum to roughly the array size times the number of Default spaces, and no limit checks that total.

I want to reuse limits_.max_total_decoded_content_size rather than add a new limit. The built arrays are derived data, much like decoded content, so users do not need another knob. A running total in a new member, built_color_space_bytes_, declared next to the cache, is charged before each copy on a cache miss. Cache hits stay free. If the total goes over the limit, I return PdfError::with_limit with Kind::TotalContentDecodeLimit and the limit value, which matches how decode limits already report.

To measure a copy I need an approximate size of a PdfObject tree: sizeof(PdfObject) per node, plus the bytes of names and strings and the key lengths of dictionaries. Stream data is shared rather than copied, so it costs nothing beyond the node. Arrays can nest directly and deeply, so the walk uses an explicit stack instead of recursion. The addition clamps with std::min against UINT64_MAX minus the running total, so the counter cannot wrap around and slip back under the limit. The check is strictly greater than the limit, so a total exactly at the limit still passes.

The test fixture's add takes a std::string so the test can build the text by concatenation. The test pairs DefaultRGB with an Indexed space whose lookup string is 1000 bytes, sets the limit to 1000 and records the space. It should fail with TotalContentDecodeLimit and report 1000 as the limit, since the string alone plus the node overhead exceeds the limit.